The temporary-contact dialog finds its controls by string name when it opens. A control that is misspelled or missing from the skin is only caught at run time. The dialog either refuses to open or quietly leaves a button unconnected. Its Cancel button is a case in point: it is wired by name, but it is not among the names the dialog checks for.

I want the dialog's controls checked when the program is built, so a wrong or missing name stops the build instead of breaking the dialog for users. The dialog should look and behave as it does today.

Today CDialogTempContact gives RequiredControls a list of names, presumably checked when the window is created. InitWindow then calls FindControl with string literals for the title, the name and phone labels, the status combo and the remarks container. It wires Save and Cancel through ConnectClicked, again by name. Nothing ties these strings to the form. The list names btnClosed but not ButtonCancel, so the Cancel connection rests on an unchecked lookup. A typo anywhere shows up only when someone opens the dialog.

The cure is to build the dialog from its compiled Designer form and reach each widget as a typed member. A missing or renamed control then becomes a compile error. I give the dialog a BuildForm override that creates the Ui::dlg_temp_contact object, holds it in a unique_ptr and hands it to SetUpForm, which I expect the base class to provide as the other dialogs are converted the same way. Because the Ui type is probably only forward-declared in the header, the destructor has to be defaulted in this file, after the generated header is included. RequiredControls is no longer needed and goes.

I could keep FindControl and just correct the list, but that leaves strings and form still free to drift apart. Once the names are compiled in, keeping a runtime name check is redundant. The other callers I am moving also drop the failure path on Create, so the base class should probably stop treating a missing control as a reason to fail. The header still needs the ui_ member, the BuildForm declaration and the out-of-line destructor. The build has to run uic on the form. That form must define ButtonCancel, or the build fails, which is exactly the check I want.

Behaviour should otherwise be unchanged. The title text still comes from windowTitle(). Both labels are still set to plain text before the name and number go in. The combo is still filled from TempContact::StatusText, falling back to index 0 for an unknown status. The remark QTextEdit is still made at run time inside the container, with a zero-margin layout. Save and Cancel now connect directly to QAbstractButton::clicked, so both widgets must be real buttons. A test should open the dialog with a contact and check that the labels show the name and number as plain text. It should also check that the combo has TempContact::kStatusCount entries with the right selection and that the remark holds the contact's text. Clicking Save should reach the save function, and clicking Cancel should close the dialog.